In a boxed title, the second text is anchored after the underlines at a fixed step of 0.6375 per character. Drawings with other title styles or fonts need a different offset. The step should come from the drawing defaults, like the other layout values, and not stay hard-coded.

Today AddBoxedText places the second text at end.x plus n times 0.6375, with the y taken from end. Here n is the count it checks against zero just before, and the text height is 0.6 of m_dTitleHeight. The 0.6375 is a magic number inside the drawing routine. It cannot be tuned per project, even though the per-character width probably depends on the text style and width factor. I'll give it the same path as resolveCodedX, weldLength and supportCode.

That means a field in CapDrawDefaults, a member m_dSecondTextStep on CGLGZ_CapDraw, and a copy in the constructor's initializer list. The ordering of that list against the member declarations still needs a look so the compiler doesn't warn. I considered deriving the step from m_dTitleHeight or m_dWidthFactor, but that would silently change existing output. An explicit default keeps behaviour identical when callers pass 0.6375. Every place that builds CapDrawDefaults must now set the new field, or it starts uninitialized, so those call sites need review. A test should check that the second text lands at end.x plus n times the configured step. It should also check that no second text is drawn when n is zero.